Between games the audio device is closed, but an audio thread keeps running anyway. SDL's ALSA driver polls for new devices ten times a second, whether or not a device exists. When no sound is playing, all of SDL's audio should be released, and the next sound should bring it back. This matters so that an idle game does no background work.

Today `closeIfIdle` only closes the device once its queue is empty. The audio subsystem stays initialised until the destructor runs. That is the cause: SDL's ALSA driver keeps a hotplug thread alive for as long as the subsystem is up, so closing the device alone does not stop it. I'm renaming the method to `releaseIfIdle` and moving the destructor's shutdown into a shared `quitSubsystem`. That helper clears `subsystemUp_` and calls `SDL_Quit` once nothing else is initialised, so the destructor and the idle path take the same steps and a second call does nothing. The next `play` has to bring the subsystem up again, and it probably already keys off `subsystemUp_`, but I should check that.

There is one edge case. If no device could be opened, the subsystem may still be up, so the quit must also run when `device_` is 0. If sound is still queued, it must return early. The `releaseIdleDevice` comments need updating too. The tests should check that `SDL_WasInit(SDL_INIT_AUDIO)` reports zero after the release, both after real playback and in the no-device case, and that a later sound reopens the device.